Walking a protocol file is slower than it should be. Every step over a line makes a fresh copy of the tag name, and walks touch every line, so those copies are most of the cost. Walks should read tag names without copying the lines.

There is also no way to look ahead inside a section and then return to the earlier position. There is likewise no way to lift the rest of a section, exactly as the file holds it with tabs and line feeds, and put those lines into another document at its cursor. Merging and rewriting protocol files needs both.

Today the structure check calls an anonymous-namespace `tagName` helper. It returns a view for opening and closing tags and a null view for values and processing instructions. The walks call `tagType`, which returns a `QString`. `walkStep` hands that copy out, and `pushTag` keeps it in `openTagNames`, so each line stepped over costs an allocation. `load` holds the only line-splitting code: it skips a BOM, counts leading tabs as depth and interns the text through the cache.

I want one tag reader that gives views: a static `lineTag` next to `tagType`. Having it replace `tagName` avoids keeping two parsers that could drift apart. Its contract differs in one way that matters here: for a value it returns a view of the whole text, and for a processing instruction it returns the inner text, not a null view. `checkStructure` used to lean on the null view, so it now has to skip `KrylValue` and `KrylProcessingInstruction` explicitly before looking at opening and closing tags.

For the open-section stack, storing views would be fragile, because `insertLine` and removals change `lines`. Instead I push the opening line itself. `QString` is implicitly shared, so this is a reference-count bump and not a copy. `innermostName` then slices `midRef(1, size - 2)` out of the stored line. That only holds if `pushTag` is only ever fed opening lines, so every call site has to pass `lines.at(cursor)` rather than the parsed name. `closesInnermost` and the checks in `goToParentTag` and `createSection` move to `innermostName`. In `walkToOpening`, `found` must become `name.toString()` so it outlives the line. Any other code that reads `openTagNames.last()` as a bare name still needs a look, because it would now see angle brackets.

For moving sections between documents, I pull the splitting loop out of `load` into a `splitLines` template that takes a callback. `load` keeps appending and calling `takeVersion`. The new `insertText` calls `insertLine(cursor++, …)` for each line, so it gets the same BOM and tab handling as loading. `takeSectionRest` rebuilds text with `addTabs` and a line feed per line, up to the section's closing tag. `place` and `goBack` copy and restore the cursor and the stack, and the shared strings keep that cheap.

Tests should cover several things. Walks and `checkStructure` should give the same results as before on nested, mismatched and too-deep files, including files containing processing instructions and values. A processing instruction must not count as a closing tag. Text taken by `takeSectionRest` and put in with `insertText` should reproduce the same lines and depths, with the cursor past them. `goBack` should restore both the cursor and the open stack after a look-ahead.